The layer that carries requests, keeps the account table, writes the program log and hands out sequence numbers lives under the name "backend". That name no longer says what the layer does. It reads as if it were the server side, when it is really the client's transport to the servers. I want the layer known everywhere as "transport", both for its include paths and for its namespace. This file, the application class's implementation, still reaches it under the old name throughout. It must build and behave exactly as before under the new name, so the codebase reads consistently.

Today this file includes five headers from the backend directory: account_table, program_log, request_queue, sequence_number and transport. It reaches every one of their symbols through the backend namespace. That covers CxDataSet and CxDataSetView for row lists, WriteLogLine with kLogNote for the log, OpenProgramLog and CloseProgramLog, and StartCommunication, CloseConnections and StopCommunication. It also covers ExecuteRequest, PostRequest and GetNextSequenceNo wired into the engine callbacks, plus TheAccountTable, AccountRecord, AccountKey, GetLoginType, SetConnectionStateHook, TheResultQueue, kSlotCount, IsSlotAnswering, RequestRecord, RequestPtr, CGlobalStringList, ParseDecimal and GetSeparatedFieldText. Nothing here is wrong in behaviour. The only issue is the name.

The layer is moving to a transport directory and a transport namespace. The client test helper, the login operations and the operation sending code are switching in the same way, so this file has to follow or it stops compiling. It is a pure rename. I keep every call, argument and piece of control flow as it is and only change the qualifier and the include path.

I could add a namespace alias, say making backend mean transport, or leave forwarding headers in the old directory. Either would let this file compile untouched. But that keeps two names for one thing alive indefinitely, which is the confusion I am trying to remove. The other files are being edited outright, so I do the same here and qualify every use with transport explicitly.

The moved includes need care. Sorted alphabetically, the transport headers now land after tradeviews and before ui, not at the top of the project includes where backend sat. I place them there so the include order check stays happy. A few lines also get longer with the new qualifier. The watchArrivals lambda, which calls TheResultQueue().SetArrivalHook, no longer fits on one line and becomes a braced multi-line lambda. The SendSync signature elsewhere is being re-wrapped for the same reason. Any line I lengthen should be checked against the formatter's limit. Log strings and the failure texts stay character for character the same, and the slot bound checks against kSlotCount change only in their qualifier.

Beyond this file, the header that declares CQuentaraApp probably names transport types too, among them AccountRecord, RequestRecord and CGlobalStringList in member signatures. It needs the same rename or the definitions here will not match their declarations. I should also grep the whole tree for any leftover backend qualifier or include, including build files that list the source directory and any test that still uses the old namespace. Anything that shares a short name in another namespace could hide a missed spot, so I will search for backend:: literally rather than rely on the compiler alone.

No new test is needed because behaviour does not change. What has to hold is that the project builds with no reference to the old namespace or path, and that the existing tests still pass unchanged in meaning. That includes the client tests that add accounts, compare sent request text built from LocalMachineAddress and the sequence number, and drain the result queue. A quick manual run should confirm the log still opens and that login, the settlement statement and order results still work.